When the media folder sits on a network share that stops answering, closing Quillo can hang for good: threads reading the folder never finish, so the process never exits. Meanwhile the single-instance place stays taken, so starting Quillo again only reports that it is already running, and the user cannot get back in. Quillo should still save its window and settings when closing, give up its place so a new start can open its window, and always end within a bounded time even if some background work is stuck on the stalled folder.

Today main builds the Quillo window on the stack, runs app.exec(), logs the stop, stops the log and returns. Everything else happens implicitly afterwards. The window is destroyed at the end of main, the application object follows, and then the post routines and statics run, which wait for the thumbnail workers, the index's writer, the camera's streams and the information files' worker. If any of those threads is blocked in a listing of a stalled share, that wait never returns. Because the single-instance guard lives in the application object, its lock file and socket stay in place for as long as the hang lasts, and a new start finds the program "already running".

I don't want to kill the process right after exec. The window, its panels and services write their settings when they are destroyed, and the later waits normally finish in a few seconds and leave the index and files consistent. So I make the window a unique_ptr and reset it explicitly after exec, which saves the program's own state first. Then I add releaseInstance on the application, which deletes the guard. That removes the lock and socket, and isRunning and sendMessage have to tolerate a null guard. Only after the log is stopped do I arm a bounded end of kTeardownLimitMs with the result code. That limit is 15 s, above the 10, 5, 3 and 8 s waits the statics already have, so a normal end is never cut short. Right after the application object exists, I also bound the shared pool's wait at 5 s.

Other places need to cooperate. The writer's stop in MediaLibraryDatabase has to report failure and abandon, because the SQL module's post routine would otherwise close its connection under a running writer. MediaFileStore's worker gets a timed wait and then abandons. The activation window still points at the destroyed window between the reset and the guard's release. The event loop has already ended by then, so this is probably harmless, but it is worth a look.

A test should start the real program with a media folder that hangs and wait for the window to show. It should send SIGTERM and check that the lock file disappears while the process is still running. It should then check that a second start opens its window and that the first process ends within its end's bounds.